Audio from a recorder or a sound card never runs at exactly its nominal sample rate. The subcarrier demodulator still treats that rate as exact when it resamples down to the interface's rate. Over a long pass the output therefore drifts against the satellite's own timing, and the downstream receiver slowly loses step. The demodulated samples should follow the subcarrier's actual clock, so that they stay on the satellite's time however long the audio runs. The old fixed-rate behaviour should stay available for sources whose rate really is exact.

Today PairDecimator resamples with a rational step fixed at construction. m_step holds the whole input samples per output and m_stepPhase holds the remaining fraction. Each output's instant is m_at + m_phase / m_phases, and the row is scaled down when m_phases exceeds kMostPhases. That is exact only if the input rate is exactly what the audio claims. A sound card a few parts per million off accumulates a timing error without bound, because nothing ever looks at the signal's own clock. The need is a step that can change while the stream runs, steered by something that measures the subcarrier.

I add a second PairDecimator constructor that takes a SubcarrierClock pointer. The clock is a separate object, so the demodulator can own it and hand it out through clock(), and the sample input can report onSatelliteClock() from it. In steered mode the position is an unsigned 64-bit fraction, and the step is in units of 2^-32 input samples. The table's row is taken from the fraction's leading bits, so the table is always built with kMostPhases phases. The rational m_phases bookkeeping cannot express a step that changes by tiny amounts, which is why the fixed-point form is used instead. Every kBlock outputs the clock is shown the outputs and their instants and sets the step for the next block. The pairs and instants are collected in m_blockPairs and m_blockInstants. The initial step comes from clock->step(), or falls back to inRate/outRate when the pointer is null.

To keep the two paths from drifting apart, I factor table construction into buildTable and the tap loop into a shared filterPair helper. A dropUsed helper trims consumed input in both modes. run() dispatches to runSteered whenever m_steeredStep is nonzero. SubcarrierDemodulator gains a tracking flag, on by default because most inputs are recorders or sound cards. Without it, clock() returns null and the old exact-rate path remains. Callers of the constructor and of SampleInput still need a look to decide where tracking should be off.

Edge cases: a steered step must never round to zero, or run() would silently take the fixed path. The fraction must carry correctly into the whole-sample position, and finish() must flush a partial block without stalling. Tests should pin down that a steered decimator with a constant step matches the fixed one closely. They should also check that a synthetic subcarrier with a rate offset keeps its symbol timing over a long run, and that non-tracking output is unchanged.